The value boxes' block summaries for long-range statistics are thrown away on every refresh that isn't a white-line move, because the code cannot tell whether the channels changed. Any redraw therefore pays a full pass over a long range again. The summaries should survive any redraw that leaves the channels untouched, and be rebuilt only when a channel is actually written.

Right now use_range_sums clears range_sums whenever white_lines_moved_pass differs from the current pass. That is a conservative guess: whatever asked for the redraw may have changed channels. built_for checks only the data pointer, target_events, ctr_1000000 and split_ready(), so an in-place edit would go unnoticed. Rather than hunting down every caller that edits channels, I'll have DataStore keep a count that goes up each time it hands out write access, in the non-const channel() and at(). run_sector in the decoders writes through graph_data directly, so it needs to bump the count too. RangeSums records the count when it builds and compares it in built_for. Counting hand-outs rather than real writes can invalidate the summaries more often than needed, but it never keeps stale ones. Readers have to use the const accessors, so the test reads through a const DataStore&. The differential rows live outside the store, so they keep the pass-based reset and are rebuilt separately. The test should pin down three things: white-line moves leave the count unchanged, a write made in the same pass as a move shows up, and a short refresh keeps the summaries.